Opening a window, the headless surface, and the setup dialog each report failure in their own hand-rolled way. OpenedWindow carries a nullable window next to an error code and message, LoadedContext repeats the same shape, and the SDL startup helper returns an optional window result just to mean "something went wrong." Callers can read a null window while ignoring the error, or the other way round. I want all of these to report "the result, or why it failed" in one consistent form. The error kinds and messages must stay the same, and the failure paths must keep cleaning up everything they created.

Today openWindow returns an OpenedWindow struct that holds a unique_ptr window, a WindowError and a message. A null window means failure. The local failure helper builds that struct with nullptr. startVideo borrows the same struct wrapped in std::optional, where an engaged optional means failure and std::nullopt means success. That inverts the usual reading of an optional, and openWindow has to move out of *failed to pass it on. detail::loadContext returns a LoadedContext with the same three fields, so each caller checks loaded.context and copies error and message across by hand.

The header is switching OpenedWindow to an Expected of the AppWindow pointer or a WindowFailure, and loadContext to an Expected of the GlContext pointer or a WindowFailure. This file has to follow. failure becomes a helper that wraps a WindowFailure in unexpected. It can then be returned from openWindow and also from startVideo, because an Unexpected converts to either Expected. startVideo becomes Expected<void, WindowFailure>, so a plain {} means started or already started, and that reads the right way round. I considered keeping the optional and only changing its type. I rejected it because it keeps the backwards meaning and doesn't match what the EGL path and the setup dialog are moving to.

The edge cases are mostly in openWindow. When loadContext fails, the GL context and the SDL window must still be deleted before returning, and I pass loaded.error() through unchanged instead of rebuilding it from its fields. The static started flag must still be set only after both the subsystem and the GL library came up. A repeat call returns success without touching SDL again. On success I call GetIntegerv on (*loaded)->gl for the sample count, then move *loaded into the SdlWindow. The result is wrapped explicitly as OpenedWindow, since a unique_ptr<SdlWindow> needs a derived-to-base conversion plus the Expected construction. The size check at the top stays as it is and now returns through the new failure. The three fields are gone, so every caller that reads .window, .error or .message still needs a look; those are probably in the application start-up and the tests.

Tests should check that a bad size gives BadSize with the message naming width and height. A missing display should give NoDisplay. A frame larger than the driver's maximum viewport should give BadSize from loadContext, and a successful open should give a non-null window whose size matches the drawable. Opening twice in a row should also still work, which exercises the started path.